Today the only way to get a changed picture back into an archive is to export it, edit it in another program, and import it again by hand, every time. I want the main window to let me send the current picture to an outside image editor and have my saved changes come back into the view while I keep working, until I choose to stop. It should sit in the File menu just above the recent archives and Exit, with a Ctrl+Shift+E shortcut, translated like the other menu items. It should be available only when importing is allowed, and stopping should be possible only while such an edit is running.

The main window builds its desktop-only actions in CreateDesktopActions by name (zoom, alpha modes, picture-block stepping, language), gives them text in RetranslateUi, places some in menus in CreateMenus, and enables them in RefreshCommandStates. Nothing there lets the user hand the picture to another program and take the result back. Import exists as a command, but it is one-shot: the user exports, edits elsewhere, and imports again each round.

I'll keep the watching and re-importing in a separate object, EditorLoop, owned by the window and built in CreatePanes right after the view, since it needs the shell context and the PictureView. That keeps the main window doing only wiring: two named actions, "editExternal" with Ctrl+Shift+E and "stopExternalEdit" with no shortcut, calling Start and Stop and then RefreshCommandStates. I could have added a new numbered command to the command table, but those ids are probably shared beyond the desktop shell, and this feature only makes sense where an outside editor can be launched. A desktop action follows the pattern the zoom and alpha actions already use. The header lists the desktop action names for callers, so both new names go there, and an Editor() accessor exposes the loop.

The running edit writes pictures back, so it should be allowed exactly when import is. I'll gate it on CommandEnabled(kCmdImport, state, flags), both when enabling the menu entry and again inside the triggered handler, because a shortcut may still fire between state changes. Stop is enabled only while editor_ exists and reports Running(). The loop emits runningChanged, which I connect to RefreshCommandStates so Stop turns on and off when the loop ends by itself as well as when the user stops it. Its statusMessage goes to the status bar with the same kStatusMessageMs timeout the view's messages use.

Edge cases: RefreshCommandStates may run before CreatePanes has made the loop, so the enable check and AfterCommand both test editor_ for null. When the user opens another archive or moves elsewhere, the loop must not keep writing into the wrong place, so AfterCommand calls editor_->FollowOpenArchive() first, before the tree follows. What the loop does there (stop or retarget) belongs in EditorLoop and still needs a look there. Stop with nothing running should be harmless, though its action is disabled then anyway.

For the menu, the File menu is built from the command table and Exit is spotted by kCmdExit. The two new entries go just before the recent-archives submenu, followed by a separator, and the comment above that branch says so now. RetranslateUi gets the Chinese source strings with &D and &T mnemonics. I need to check these don't clash with other File menu mnemonics. The English translation file needs entries for them too.

A test should check that both names resolve through DesktopAction, that Ctrl+Shift+E is bound to editExternal, and that editExternal's enabled state tracks kCmdImport's enablement across session states. Stop should be disabled at start and turn on once the loop reports it is running, then off again after runningChanged with false. It should also confirm the File menu order: the two actions, a separator, then the recent menu, then Exit.